The completion and progress reporting of target operations is being reworked. Progress now follows what the probe has acknowledged, and a stop reports what was actually done. Because of this, the wording that follows "N bytes successful programmed/verified/dumped" may no longer start with " (". The CLI tests for programming, verifying and dumping through the probe, including the in-process simulator cycle, require that parenthesis. They would fail on any change to the trailing detail even when the count and verb are right. These tests should check only the byte count and the verb.

The CLI target tests check run.err for strings such as "512 bytes successful programmed (", "512 bytes successful verified (", "8 bytes successful dumped (", "16 bytes successful programmed (" and "4096 bytes successful verified (". The trailing " (" ties each assertion to whatever detail the summary line currently puts after the verb. The reporting path is changing along with the rest of the operation code: progress follows the probe's acks, and a stop produces messages that name what was erased. So the text after the verb is no longer something these tests should fix in place. With the parenthesis in the needle, the tests would fail for reasons that have nothing to do with what they are meant to check.

One option is to spell out the new suffix in full. That repeats, in a test about the target round trip, a format that other code owns. It would also make these tests break on every future change to that detail. I'd rather cut each needle back to the count plus "successful <verb>". That still proves the right number of bytes went through and which operation ran. The other assertions stay as they are: the exit code, the flash contents read back with sim.Peek, the S-record content in out.s19, and the exact "Checksum: 000C3000\n" on stdout.

A shorter needle is a little looser. "16 bytes successful programmed" would also match inside "116 bytes …", so a wrong count could slip through. In these runs the byte counts are fixed by the ranges given, and the flash contents are checked separately, so I accept that.

The same trimming has to happen wherever these summary lines are asserted. That includes the dialog tests, which use startsWith on the statusLine, and the loader CLI tests. The progress-line test in the loader suite also needs its lower bound relaxed, since a fast link can cross several tenths between two acks. Its check for the final "Programming: 65536 of 65536 bytes (100 %), " line should stay, so completion is still pinned down exactly.